The main window is hard to use from the keyboard and with a screen reader. The value boxes (readings, station records, day extremes, clock, status lamps) have no accessible names, so a screen reader announces only bare numbers with no idea what they mean. F1 opens the help only while a menu is open, not from a focused box. The unit pop-up that appears on hovering a box does not know where the box is on screen. I want every box to say what it shows, F1 to open the help from anywhere in the window as Help > Ostrel Help does, and the pop-up placed beside its box.

Today the window builds its reading boxes as DisplayBox objects. They use a shared picture-cache style and keepEvenBackdrop, and the group boxes get their layouts from groupBoxGrid and groupBoxLayout. The gauge is a GaugeBar that suspends updates around each new value. All of this is repaint tuning, so that a new text repaints only its box. None of it tells assistive technology anything. No box has an accessible name, the lamps are bare 14×14 widgets beside a separate caption, and text goes in through showText and colours through setColors. These are custom entry points, and a screen reader probably never sees them as ordinary edits.

I plan to use plain QLineEdit and QProgressBar, with stock QGridLayout and QHBoxLayout on the group boxes. Stock widgets carry Qt's standard accessibility, so the text a reader hears is the text the box shows. Colours then come from the boxStyle style sheet built from boxColours, instead of setColors. I could keep DisplayBox and give it names, but I'd rather not stack accessibility on a custom painter when the repaint saving isn't worth it. The price is some extra repainting. I keep one cheap remedy: Label2 fills its own background, so a new status text repaints only that label.

For naming, each label should say what a sighted user reads off the layout. In the readings grid the line helper names the first box by its caption, and a second box gets an explicit name such as "Barometer trend", "Average wind direction" or "Gust direction". The hidden rain-last-hour box gets its own name. Station records are captioned like "X / Y", so the first box takes the part before " / ". The second takes the first part with its last word replaced by the part after. I need to check that every record caption fits that pattern, or some name will come out wrong. Extremes are named caption plus " today" or " yesterday". The two rain lines have captions that change with the changeover time, so there I make each caption label the box's buddy rather than copying fixed text. Lamps take their caption's text, and the clock boxes become "Station time" and "Station date".

For F1, a window-level QShortcut emits commandTriggered with "HelpContext", the same command the help menu item leads to. The menus already handle F1 through the event filter, and their context id of 9999 stays. I need to make sure the two don't both fire while a menu is open. I believe the shortcut won't reach through a popup, but it's worth a check.

For the pop-up, the event filter's MouseMove branch will pass ValueBox_MouseMove the box's global rectangle and the screen's available geometry. If the widget has no screen, it passes an empty rectangle, so the converter must accept that. The converter's signature and placement logic live elsewhere and need a matching change. The other windows that use groupBoxGrid and the custom widgets need the same treatment. Once nothing uses the platform helpers, they can go.

A test should set focus on several different widgets, such as a menu bar button, a reading box, an extreme box and the rose. For each it should press F1 and check that the launcher opened the help document every time. It should then confirm that mnuFHelp opens the same file. Other tests should read back accessible names, above all the derived second-record names and the buddy links on the rain boxes.